When an update check fails, the dialog currently shows a bare "Mislukt: …" line with the raw error. It gives no hint of what the user should do, and it does not say whether the coupling still works. The update tab also does not show which version is running or what the last check found. I want a failed check to name the failure in plain Dutch. It should say that the coupling keeps running on the current version and advise trying later, checking the website, the internet connection or the supplier. The tab should show the version in use and the time and outcome of the last check.

Today a failed check ends in an `ask` box. Its text is "De controle op updates is mislukt bij de updateserver 127.0.0.1:" followed by a newline and "Mislukt: " with the raw reason, such as "404 Not Found" or the signature message. It then offers the website. The user learns that something broke but not what it means or what to try next. The update tab has no place that records the running version or the last result, so once the box is closed nothing remains.

I want the reason to follow the server name on the same line, in readable Dutch. A 404, for example, becomes "de webserver antwoordde met foutcode 404 (Not Found)". After a blank line comes a fixed paragraph. It says the coupling keeps working with version %1, suggests trying later or visiting the update website, and, failing that, checking this computer's internet connection or telling the supplier. The existing "Wenst u de website te openen?" question closes the box. The word "Mislukt" should no longer appear in the box. On the tab I add a label named `VersieInGebruik` that holds `core->version()`. A second label, `LaatsteControle`, reads "nog niet gecontroleerd sinds de start" until a check runs. After a check it holds the timestamp followed by the outcome, for example "mislukt, <reden>" or "er is geen nieuwe versie beschikbaar". I keep the ask/website choice rather than switching failures to an `error` box, because the website is still the user's way out.

The update-flow data test needs a new column for the expected last-check text on every row. Its failure rows move to the new wording, with a `{versie}` placeholder for the version in the advice paragraph. The unsigned and wrong-key rows still probably differ in which page they offer: a list whose signature fails is not trusted for its own page.

In this window test I capture `ask`, `inform` and `error` into one list, each entry prefixed with its kind. That lets the test prove the closed port produces exactly one `ask` and nothing else. It pins the start and end of the box text and checks that "Mislukt" is absent. It checks the initial label texts and that `LaatsteControle` sits on the "Update" page. After the check, the label must start with the fixture's clock time, "05-01-2012 13:45:07: mislukt, ". Nothing may be sent outbound.